Today the command line can only name a folder to open at start. I want it to also name a DAT file, so the program can open with a folder scanned and its images checked against that DAT. That lets users skip loading the DAT by hand each session.

Right now CQuillbeyApp takes a std::optional<std::string> startFolder, stores it in m_startFolder, and passes it to CQuillbeyDlg. Both platform InitInstance implementations do this, and the dialog core uses it to pick a folder at init. Adding a second optional string parameter beside it would spread two loose arguments through the app, the dialog and the core. So I'll carry the start state as one QuillbeyStart value from ui/QuillbeyStart.h, with optional folder and datFile members. The app only stores it and hands it on.

The header drops <optional> and <string> and includes QuillbeyStart.h instead. The constructor takes QuillbeyStart by value and moves it into m_start. Both InitInstance variants pass m_start to the dialog, and the dialog and core constructors need the matching signature. The core's default argument becomes {}. In OnInitDialog a start DAT should win over the stored one, and it has to load before the scan so the scan's images get checked. Tests should pin that a start DAT overrides the stored DAT, and that a folder-only start behaves as before.